Readers of named-block files, such as the coordinate and node matrix files, take the last line as the footer without reading it. A file cut short mid-row or just after a row then loses its last data line silently, and the scene can draw a mesh of the wrong size. Such files should be refused with an error that names the file, gives the line, and says the file looks cut short, so users know the file is damaged.

Readers like ReadCoordinateRows skip the first line as a header and the last line as a footer, whatever either says. When a file is truncated inside a row, inside a value, or right after a row, the damaged last line gets swallowed as the footer, and the parse succeeds with rows missing. IsBlockFooter can already tell a true footer apart from a data row or a fragment of a footer. Its tests cover a row, part of the footer, and an empty string. So I can build the check on it instead of writing a second pattern.

I will add RequireBlockFooter(lines, file), which passes when the last line is a footer and otherwise throws EFileError. The error carries the file, sets Line to the list's Count(), and uses the message "The file \"…\" looks cut short: its last line is not the footer of a named block." It nests an ECutShort so callers can still tell the kind. The check must accept any block name, because the coordinate tests now use a footer named P. It must also accept a block with a header and footer but no rows. An empty list and a header-only list have no footer, so both are refused.

The test builds a complete block with PrintMat and checks that it passes, as does a header-plus-footer pair. It then checks five truncations: after a row, inside a row, inside the footer, header only, and empty. For each it pins down the exact message, the file, the line count, and the nested ECutShort. Callers in the coordinate reader and in LoadScene have to call this check before reading rows. Their tests change to expect a cut-short refusal with the right file and line.